The engine's frame path is meant to allocate nothing per tick, but that guarantee is checked only with averaging off. With averaging over many frames enabled, the check should still hold. The benchmark should also report the averaged cost and the CPU time per frame, to compare against the 40 ms tick.

The TicksAllocateNothing test counts allocations across a block frame, an idle tick, roll frames in Auto and then Normal mode. It never turns averaging on, so an allocation made in the mean's update or in copying the mean into the worker job would go unnoticed. The averaging storage should be sized when set_frames is called, not on the first frame that arrives. So in the test I set averaging to 256 frames and then count two block frames. The first one seeds the mean and the second one averages with it, and both must come out at zero. I also check that count() reads 2, so I know averaging really ran. After that I set frames back to 0 so the roll-frame checks that follow run as they do today.

In the benchmark, run takes an average parameter that defaults to 0 and passes it to set_frames after start. I add BM_BlockFramesAveraged at 256 frames. I also add an inverted-rate per_frame counter, so each frame's CPU time can be set against the 40 ms tick.